Large RPC results cost too much. When a handler returns a data packet of many rows, for example the control listing, the server builds the whole result into a JSON reply tree and copies it again on the way out. Those packets should reach the client with less copying and less memory. The reply envelope must stay the same for clients: the same id, result and refs members, and the same error replies.

Today `dispatch` returns a `json`. It builds an object holding the request id and `VariantToJson(result)`, attaches a `refs` object, and `HandleRpc` then dumps that tree with the replace error handler. When the handler's result is a packet, `VariantToJson` presumably copies the packet's JSON into the new tree. So a packet of a thousand rows exists twice before it is serialised. I plan to have `dispatch` return the finished text. It serialises the id, the result and the refs separately and joins them inside a literal `{"id":…,"result":…,"refs":…}` frame. For a Packet-kind result it dumps `result.AsPacket()` in place and never converts it. Other kinds still go through `VariantToJson`.

I could instead move the packet into the tree, but the result is a const Variant, and I would still be building a tree whose only job is to be dumped. Every piece must use the same dump settings as before: compact output, no ASCII escaping, and `error_handler_t::replace`, so that bad UTF-8 is still handled the same way. I put that in one small lambda so the settings cannot drift apart. The envelope keys are written in the order id, result, refs. The old dump sorted the keys alphabetically, which gives the order id, refs, result instead. `HandleRpc` now just returns the string, and the header declaration changes to `std::string`. Error paths still build `ErrorEnvelope` trees, as before.

A test should compare the reply text for a packet result and for a scalar result against what the old path produced, including the refs and a non-numeric or missing id. It should also check that invalid UTF-8 in a row is replaced rather than thrown.